The point-reflection calculator mishandles lines whose coefficients are very large or very small. With A and B around 1e200 it reports "out of range" even though the reflected point is ordinary. With A around 1e-170 it warns that A and B are both zero and swaps in a different line. Only the point and the result should be limited by the range of a double, not the line's coefficients.

The tests expect a line such as x + y = 0 typed as 1e200, 1e200, 0 to give an out-of-range answer, and they have no case for 1e-170, 0, 0. I expect the reflection code, like the distance calculator's Command2_Click, squares A and B directly. 1e200 squared overflows to infinity, and 1e-170 squared underflows to zero, so the "both zero" warning fires on a real line. Any check on whether this is a line has to use the typed values before they are squared. The distance calculator is getting calc::Line, IsLine and calc::Scaled, which rescale the coefficients before A·A + B·B. Reflection should probably use the same helpers rather than its own hypot-style fix, so both calculators agree on what counts as a line. Scaling A, B and C by the same factor leaves the line unchanged.

The tests should pin down several cases. HugeCoefficients now reflects (1, −1) onto itself with kOnTheLine. TinyCoefficientIsALine reflects (2, 3) across x = 0 to (−2, 3) with no warnings. TinyLine reports that (1, 1) is on the line. The coefficient boxes still echo what was typed, such as "1e-170" and "0". Overflow must still show up where it is real. ResultPastTheRange sends (1e308, 0) across x = −1e308, which gives x beyond the range of a double and should show kTooBig, while y stays 0. HugeCoordinate keeps its current expectations.